When a quit is refused because a conversion to a document is still running, the hint tells the user to press Escape in the converting window. Other refusals during a conversion need that same hint. Today they either say nothing or, for a second conversion, fail silently. Users should always be told why the action was refused and how to stop the conversion.

RefuseQuitWhileConverting finds a window whose converter reports converting(), brings it forward, and shows gCautionDlg1 with kMsgConverting and a hint, kMsgConvertingHint. That hint string is private to this file's anonymous namespace. The converter window code now needs the same wording in two places. One is its KeepOpen close refusal. The other is PutBin's Busy path, which currently returns without a word. So the hint should live in one shared place, reachable as shell::kConvertingHint through the converter windows header, rather than being copied.

Here I drop the local constant and pass kConvertingHint. This probably picks it up from the shell namespace via that header, which I still need to check is included here. The quit message itself stays local. I'd test that a quit during a conversion still shows the same caution text and hint, and that closing the window or starting a second conversion now shows that hint too.